Dialogs always open centred on the primary screen, even when the application's window is on another monitor. On such a setup, especially with a monitor left of or above the primary one, a dialog belongs centred on the monitor it relates to. It should still be kept on that monitor's work area.

Today CentredOnWorkArea takes a screen width and height and centres at (screenWidth - width) / 2 and (screenHeight - height) / 2. That assumes the screen starts at 0,0. Place then clamps the result into the work area. On a secondary monitor at negative coordinates, or one with a different size, the centre comes out wrong, and clamping then pushes the window to that monitor's edge instead of its middle. I will pass the monitor's rectangle instead, in the same WorkArea form used for the work area, and centre within it, offsetting by monitor.left and monitor.top. Place keeps its rule that the top-left corner stays on the work area when the window is too big.

The header comment and the declaration need updating. The dialog creation code has to hand over rcMonitor along with rcWork for the chosen monitor. The tests should keep the primary-monitor cases. They should also add a 1280 x 1024 monitor at -1280,-256 and check that a window is centred on it, that it is pushed up off a bar at its bottom, and that one larger than the monitor lands on its top-left corner.